When keyboard focus lands on a row of tabs, Qt reports the focus on the row itself, so a screen reader such as Orca says the row and then the tab, or only the row. The focus should be announced on the row's current tab instead. The UI Automation announcement test must keep working once the program installs its own handling of these reports.

Qt reports focus on a QTabBar with no child. A screen reader hears a tab list named after its current tab, then often the tab as well. My plan is to install an update handler alongside the factory in installAccessibleInterfaces. The handler rewrites a Focus event with child below zero on a QTabBar to point at currentIndex(), then passes it on to the previous handler. If there was none, it temporarily uninstalls itself and calls updateAccessibility so Qt delivers the event to the platform. I need a handler rather than an interface change because the event comes from Qt's focus code, not from our interfaces. An event that already names a child, an event for another control, and a NameChanged event must pass through unchanged. A new test in the tree test should check all of these.

resultsThroughQtInterfaces in the UI Automation test breaks that handler. The test installs its own announcement-collecting handler and then resets to nullptr in its scope guard. That reset would throw away the program's handler and disable the tab fix for every later test. So the test should keep what installUpdateHandler returns and put it back on exit. Its collector still replaces the program's handler while it runs. It does not chain to it, which should be fine, because it only collects Announcement messages.